Pressing rotate left with the left button never marks the sequence as changed, even when the rotation reaches the stored record. Rotate right and shift right already mark it. A left-button rotate left should mark it too, so the record state is shown consistently.

Each entry in the Membres table carries a Marque value that decides which press marks the sequence as changed. Rotate left has Marque::Jamais, so no press of it ever marks, even though its Boutons is Gauche and it transforms on the left button. Rotate right and shift right both carry Marque::SaufDroit. The rule I want is that a move which reaches the stored record marks it on every press that makes that move. Rotate left only transforms on the left button, so its marking press is Gauche. I am not using SaufDroit, which would also mark on presses that do not perform the rotation. I also add a comment beside the Marque enum that states this rule.

The other entries stay as they are. Shift left is probably worth a second look under the same rule, but I am leaving it alone for now. I still need to check how the code that reads Marque::Gauche handles a right-button press alongside the shared right-button recording. A test should confirm that a left press of rotate left that reaches the record marks the sequence, and that non-left presses leave it unmarked.